When a list in a form gets keyboard focus by tabbing, nothing about it looks different. A keyboard user cannot tell that focus has landed on the list before pressing Home or arrow keys. The focused list should show a clear, wide focus indication around its edge.

Today the form style only marks focus on push buttons inside a FormWidget window. It adds its own drawing after QProxyStyle::drawControl, and only for CE_PushButton. A list view gets whatever frame the base style draws. Going by the task, that frame changes little or nothing when the list gains focus. I could attach a style sheet or a focus event handler to each list. I prefer handling it in the style itself, as the button case already does. That way every QAbstractItemView in a FormWidget window gets the same treatment without touching each form.

The base frame may be too thin to show a bold band. So I raise PM_DefaultFrameWidth to at least a fixed width for lists in forms. Then, when CE_ShapedFrame has State_HasFocus, I fill all four edges of the frame rect in solid black at that width. I return before the button branch runs. The check needs the window to be a FormWidget, so lists elsewhere stay as they are. The keyboard test should grab the list's image before it has focus, tab to the list, and grab again. At least 2 × (width + height) pixels should differ, which is a little more than a one-pixel ring round the list would hold.